When root runs TFSetAcc and the registry names no Tallyfox folder, the window silently leaves the install folder empty. Nothing tells the user why: whether the registry file is missing, refused because others could change it, unreadable, or without the value. The window should say which it is, so the user can type the folder or fix the registry.

Initial fields now come with a registry note whenever the registry names no install folder. InitialFields no longer falls back to the default install folder. When neither DataPath nor Path is available, it leaves install_folder and web_folder empty and fills AccessFields::registry_note. The dialog builds the folders static box with the install and web folder fields, then a general note below the box. Nothing in it shows why the folder field might be empty, so the new note has to appear in the dialog or the user never sees it.

I'll add the note as wrapped text inside the folders box, right after the two fields, so it sits next to the field it explains. I'll add it only when the note is non-empty, so the usual case with a proposed folder looks the same as now. Putting the note inside the box rather than beside the general note at the bottom keeps it tied to the folders.

The text itself is already covered by the installed-system test, which checks registry_note for a group-writable folder, a file not owned by root, and a missing file. The dialog part only needs to show that text without changing it.